The geometry source file still defines several rotation helpers that nothing appears to call any more: the view rotation, the to- and from-stage-frame conversions, the to- and from-section-axis conversions, and an orientation rotation that repeats the core of TurnAboutZ. They add maintenance weight and make it hard to tell which transforms are really in use. They should go, leaving ViewPairsFromVector, TurnAboutY and TurnAboutZ working exactly as before.

This file builds view pairs with ViewPairsFromVector and offers a set of in-place transforms on Vec3. ApplyViewRotation combines azimuth and elevation sine/cosine pairs. ToStageFrame and FromStageFrame apply a two-angle frame and its inverse from FramePairs. ToSectionAxis and FromSectionAxis rotate x and y by a SectionPair. ApplyOrientationRotation takes a precomputed sine and cosine and runs the same x/y formula as TurnAboutZ, which works out its own sine and cosine from stepLength times turnRateZ. My understanding is that the callers of these helpers have moved elsewhere or been dropped, so the definitions are now dead weight. Before deleting anything I still need to search the project and make sure no code references them.

I am deleting them outright rather than keeping them for possible reuse. Unused transforms drift out of step with the real ones, and ApplyOrientationRotation only copies TurnAboutZ's arithmetic. If a rotation by a precomputed pair is needed later, it can be written again next to its caller. TurnAboutY and TurnAboutZ are not touched, and the rotation formula inside TurnAboutZ stays as it is. The FramePairs and SectionPair types may now have no users either, so I will check whether they can go too, but that is a separate decision.

Other things have to change with this. Any header that declares the removed functions must lose those declarations, and any tests that call them directly must be removed with them. A full build is the real check: an unresolved symbol would show a caller I missed. The tests should still exercise ViewPairsFromVector and the two turn functions unchanged. Separately, I am putting braces around the loop body in the MainWindowLayout test that checks "initial" labels, so the nested if reads clearly.